Status codes from file, clipboard, host-object and document calls can be silently dropped, so a failed read or write goes unnoticed. The compiler should warn wherever such a result is ignored. The shared brush/pen internals header should stop pulling in the file layer.

The shared brush/pen header mixes two jobs today. It holds the fixed-point helpers (AGFixedFromAngle and the clamped scaling), which need only cmath and cstdint. It also holds AGReadReserved, which reads and drops up to 32 reserved bytes through QVFileRead and drags in kit/QVFile.h. As other headers' status-returning calls become [[nodiscard]], I want this header to hold only the arithmetic and no file I/O. So I drop AGReadReserved and the include, and the header comment no longer mentions reserved bytes.

Every brush and pen reader that calls AGReadReserved still needs a look, and each caller has to check its result now. Its comment gives the key point. The bytes must really be read, not skipped, so a form cut short inside its reserved tail still fails with -977. Skip or Seek past the end would succeed. Callers should therefore use a checked Read into a local buffer. A test should feed a form truncated inside the reserved bytes and expect -977, not success.